When `tavik-cli check` reads a .cia import file, it stops at the first refused line. A user fixing a broken file only ever sees one error per run. I want `check --wszystko` to list every refused line, with its line number, and every warning for the lines that were read. That way a file can be fixed in one pass.

Today the reader has two entry points, CzytajWszystko and CzytajLinie. Both raise on the first refused line, and that stops the read. For the new `check --wszystko` listing I need a third entry point in the header: one that catches each Exception from readLine, records the line number counted from 1 along with the message, and continues. The caller also has to report warnings by line, so it sets recordLines, which holds the line of each record that was kept. It only records a line when entries_ grew. I'm not adding an error-collecting mode to CzytajLinie, because its contract of raising on error is used elsewhere.

Continuing past a refusal brings up a linking problem. An agent below a refused application would attach to the application before it. To prevent that, readRecord resets currentApplication_ whenever it starts a TRecWniosek. The new method also clears currentApplication_ at its start and at its end. The test should pin down the exact refusals with their lines, the kept lines 1, 2, 4, 7 and 8, and the rule that an agent links only to its own application.